Export Source does not remember where a catalog was last exported. Every time it is used, the user has to find the target file again, even across restarts and even for a catalog that always goes to the same include file. The export dialog should open at the file this catalog was last exported to, and it should still do so after the program restarts. If the catalog has never been exported, the dialog should propose a file beside the catalog. The remembered list should stay small, keep only the most recently used catalogs, and leave nothing stale in the config. There is also a new setting, Wrap Source Lines, which defaults to on and needs to be persisted with the others.

ProgramSettings today loads and saves a flat table of integer and flag settings, plus the parallel-renders value, which only counts as chosen when it is at least 1. Nothing in it knows about exports, so OnExportSource can only give ExportDialog the contents and title. I want a per-catalog memory of the last export file, keyed by the catalog's path, that survives restarts. Wrap Source Lines is a plain boolean, so it only needs another Flag entry in kIntegers defaulting to true.

For the export memory I am using a vector of (catalog, file) pairs with the newest first, instead of a map. The order matters because the list is capped at kRememberedExports and the oldest entry has to be the one dropped. RememberExportFile erases any existing entry for the same catalog, inserts the new one at the front, and trims the tail. ExportFileFor does a linear lookup, which is fine at 20 entries. The list is stored in its own "Export Files" group as a QSettings array with Catalog and File keys. Before writing, I remove the whole group, so saving a shorter list never leaves higher-indexed entries behind. On load I clear the vector first, read at most kRememberedExports entries, and skip any whose catalog or file is empty.

The caller's order of preference is: the file already recorded on the document, then the remembered file for the catalog path, then ProposedFileName placed in the catalog's directory. ExportDialog needs a parameter for the starting path and a way to report the chosen FileName. After the dialog is accepted, the written file is stored as an absolute path on the document and in settings. A catalog that has not been saved has an empty path, so nothing gets remembered for it. Whether ExportFile and SetExportFile on the document, and the dialog's new members, already exist still needs a look.

The test should pin down several things. Wrap Source Lines is stored under its name. Filling the list past its bound drops the oldest entry. Re-remembering a catalog moves it to the front with its new file. A later save of fewer entries loads back as exactly those entries, and nothing from the earlier save survives.